In the preferences dialog, the Transform, Adjustment, Frame and Watermark pages are still empty placeholders. Users can select them but cannot change any of those settings. Each of these four entries should open a working settings page, just as Interface, Input, Output and Advanced already do.

The page table kPages pairs each sidebar label with a factory built from MakePage<T>. Interface, Input, Output and Advanced point at real page classes, and those probably come from the preference pages header. Transform, Adjustment, Frame and Watermark all point at MakePage<PlaceholderPage>, so picking any of them shows nothing useful. The fix is to write real page classes for those four and include their header here. I'll collect them in one edit-pages header, apart from the general preferences. Then I swap the four template arguments and keep the labels and the order unchanged. Because the table keeps its shape, the dialog's page-switching logic does not need to change.

After this, PlaceholderPage may have no users left. It still needs a check before I remove it. Each new class has to be constructible the same way MakePage expects, whatever constructor signature the existing pages use. A test should open the dialog, select each of the four entries, and check that the right page type is built and that it loads and saves its settings.